Byte-size text such as "1.2 GB" is produced by a helper that lives in the drive-detection code. Image verification, folder comparison, error messages and tests therefore all depend on drive detection just to format a size. Size formatting, and the other pieces shared this widely, should sit in a common base that any module can use without that dependency.

Today this test builds the expected "read back — Match" log line with TDDetect::bytes(checked). It includes drives/TDDetect.h only for that call, and it also includes app/Format.h. The production code that writes that line, Deck::logReadBack, now formats with fmtBytes from base/Format.h. TDError and CancelToken are also moving into base/. So the test should include base/Format.h, build the expected text with fmtBytes, and drop both the TDDetect and app/Format includes. I could keep calling TDDetect::bytes if it still forwarded to fmtBytes. But the point is to cut the dependency, and the test has to match what Deck writes.

Nothing else in this test needs TDDetect, as far as I can tell, so the include can go entirely. I should check that removing app/Format.h breaks no other use here. The test still pins the exact text: the full read-back sentence with the formatted byte count, followed by the "disc finished in m:ss." line.